This test file carries its own small helper for reading a whole file into bytes. Other test files probably need the same helper, which means copies that can drift apart. Tests should share one definition of this file-reading helper so each test stops redefining it.

Right now the test defines `readAll(path)` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test compares pad files against byte fixtures such as `FirstStartFile`, so it needs exactly this behaviour. Other tests that check saved bytes probably keep their own copy. I'd rather have one helper in the test support directory, next to ProgramUnderTest and XSession, than a local copy in each test.

My plan is a new support header, TestBytes.h, that provides the helper with the same name and signature. Then I include it here and drop the local definition, and the call sites stay as they are. The empty-array-on-failure behaviour has to stay, because a missing file should fail a comparison, not throw. I still need to check that the QFile include stays where it is needed, and that other tests with their own copies are switched over. There is no new behaviour to pin down. The existing byte comparisons should keep passing unchanged.